When a withholding receipt (Resguardo) cannot be numbered for DGI, its save routine shows the information dialogs itself. That happens inside the save logic, so messages can pop up while the save is being undone. The save should instead report that nothing was saved, with the messages for the clerk in order. The caller can then show them once nothing is left open, and the form stays open with its lines.

Today Resguardo::salvo(bool numerar) returns a bool. When SinNumero is caught, it calls deshago() and then informo("No se pudo Numerar Documento para DGI"). When ESinCae is caught, it informs e.message() first and then the same line. So the save code itself talks to the clerk through the common mensajes header. Invoices and credit notes are moving to a result object that carries their messages, and the receipt should match. I'll make salvo return a Grabacion struct holding grabado, which defaults to true, and an ordered avisos list. It gets an explicit bool conversion, so callers that only test it keep working. Success returns an empty Grabacion at both exits, the early !numerara one and the final one. Failure returns false with either {kSinNumero} or {e.message(), kSinNumero}. The text goes into a file-local constant so the two catches can't drift apart. Once nothing calls informo here, the mensajes include goes away. Other exceptions still roll back and rethrow.

TfrmResguardo::AceptarClick then has to loop over g.avisos, call informo on each one, and return, which leaves the form open. The model test should check that grabado is false, that the last aviso is the DGI text, and that no dialog was shown during the save. The form test should force numera = 1, click Aceptar, and then check that the information text appears, result() is 0, resg0001 is empty, and the line is still in the list.